The grid's binary cell stream treats column widths as display-column widths. A grid with hidden columns therefore saves and restores widths against the wrong columns and loses the widths the hidden columns were hidden with. Saving and loading should keep each real column's width, the hidden ones included.

Today the cell stream host interface offers ColWidthPx and SetColWidthPx, and the adapter over the string grid forwards them to display-indexed width accessors. The interface comment already says columns are real columns, so indexing widths by display position puts them on the wrong columns once anything is hidden. The grid now gets a private RealColWidthPx and SetRealColWidthPx. Reading a hidden column's width gives the width it was hidden with, or the default when none was kept. Setting reaches shown columns only. The text-format adapter used to compute this itself. I'm replacing the host's pair with real-column versions rather than converting indices in the adapter, so the hidden-width rule stays in one place on the grid.

The adapter just forwards to FGrid. It needs the private members, so it is probably a friend already, but that needs a check. The fakes implement the new pair with identity mapping, and so does the fuzz grid. The stream code that calls widths must switch to real indices over TotalColCount; that still needs a look. The string grid's tests should cover a save and load with a hidden column. The hidden width should be written and kept, and the shown widths should land on their real columns.